On a server database the payroll detail book gets the month-end date wrong for some or all months, so each month's net owed is not booked on its last day and same-day payments can sort before it. It should match a local file for every month, one-digit or two.

In DetailBooks::payroll the month-end expression zero-pads Thang by taking substr('0' || Thang, -2), builds the first of the month, then steps forward a month and back a day. That negative start counts from the end in SQLite, but PostgreSQL probably reads a negative start as a position before the string rather than from its end. A negative start of -2 with no length then returns the whole string, so '0' || '12' stays '012' and '5' gives '05' only by accident. The date string is malformed for two-digit months, and the net owed loses its month-end placement.

I keep the expression portable instead of branching on the driver. Starting at length(cast(Thang as text)) always leaves the last two characters of '0' || Thang: position 1 of '05' for a one-digit month, position 2 of '012' for month 12. A test should run payroll on both backends for May and December and check the owed row lands on the 31st, before a payment of that day.